When a quote is saved, any request lines that another station has already taken are skipped without a word. The quote can end up missing lines it thinks it holds, and the clerk is never told. The save should notice this, roll back, and report which articles and lines were lost, with their quantities.

Today tomaLineas runs an UPDATE over slices of ids. Each UPDATE sets ESTADO = 0 and SCOT to the quote's id for lines where ESTADO = 1, and the function returns nothing. A line another station took in the meantime is quietly left out, so the caller cannot tell whether it got every line. I'll have it return the number of rows it affected, so the save can compare that count with the lines it expected. A rerun (the error box's Retry) has to count the same as the first run, so the WHERE clause also matches lines whose SCOT already equals this quote. Then lines this quote took on the earlier attempt still count.

When the count falls short, the caller needs to know which lines are gone. So I'm adding lineasNoPendientes, which returns those of the given ids whose ESTADO is no longer 1, along with their quantities. Both queries share the slicing, so I'll pull it out into a porSlices helper that takes the values to bind ahead of each slice. The new save class will use both functions. Tests should check that a retried statement gives the same count, and that a line taken by someone else shows up in lineasNoPendientes with its CANTIDAD.